The sparse channel of the element scorer computes one merged dot product per target for every source. It does this even though most targets share no ids with the source and score zero. With many targets this wastes time. The channel should only do work in proportion to the ids that source and targets actually share. Results, ranks and ranked order must stay exactly the same as today.

Today, sparse_channel loads the source's sparse vector into s_.sparse_source, then walks every target index in ctx_.sparse.targets(). It calls sparse_dot against panel.vector(i) for each one and keeps only sums that are strictly positive. The cost grows with the number of targets, not with the overlap. A target sharing no id with the source always yields 0, so that whole merge is thrown away. The panel is being reorganised as inverted by id. That lets a visitor on the panel, for_each_dot, accumulate sums over postings and report (index, sum) pairs. The scratch SparseSource then holds the sums rather than a merged view.

The `sum > 0` filter stays. It drops zero and negative totals, and a non-NaN test still rejects NaN. What needs care is order. s_.ranked records the insertion position as a tiebreak, so for_each_dot probably has to report targets in ascending index order, the same order the loop walks now. Otherwise ties rank differently. A test should compare raw_sparse, the reached set and ranked, including the tiebreak field, against the old per-target result. It should cover a zero-overlap target, a target whose products cancel to zero, and an empty source.